The block-transfer path of the network device (start, continue, stop over the management TCP connection) is written directly into the device class. It mixes socket handling, answer parsing and the running byte count with the device's error reporting and command pacing. That makes the protocol hard to read and impossible to test without a full device object. The goal is a self-contained unit for the block transfer that can be tested against a plain TCP peer. The device should keep exactly the same visible behaviour: the same error codes, messages, log line and timeouts.

Today BlockTransferStart clears FBlockSum, drops any leftover FBlockConnection and rejects a length above kNetworkMaxBlock. It then waits the command delay, connects to FDeviceIP and FManagementPort within kConnectDeadlineMs, and writes the request built by BuildNetworkBlockStart. Next it reads one line of at most kMaxAnswerLength within kAnswerTimeoutMs, treating a read timeout as an empty answer. A connect failure maps to VQ_Err_ConnectFailed. A write or read failure maps to VQ_Err_RequestFailed, with "TCP connection closed" for a closed peer. The answer goes to the low-level log and then to ClassifyBlockStartAnswer, and only on success is the connection kept. Continue writes bytes and adds to FBlockSum. Stop reads the final line and maps "ok", empty and anything else to success, VQ_Err_RequestTimeout and VQ_Err_RequestDenied.

None of that needs the device beyond SetError, QuitError, the logging switch and the command-delay calls. The connection and the sum are state that belongs together. So I move them into one member object, FBlock, which owns the connection and the count. Its Start, Continue and Stop return a result carrying a code and text. The device keeps what is really device policy: the kNetworkMaxBlock check, WaitNextCmdDelay, SetDelayNextCmdMs, QuitError and the log call. I considered free functions that take the connection by reference. But that leaves the ownership and reset rules scattered across the device again, which is the thing I want to test in one place. The deadline, answer timeout and maximum answer length go into the constructor, so a test can use short timeouts.

Logging needs care. The old log line appeared only after a full write-and-read, as ".BlockTransferStart " followed by text, " -> " and the answer. Start fills an exchanged string, and the device logs only when that string is non-empty and LowLevelLog() is on. The new class must therefore leave it empty on connect or I/O failure, and fill it with the same text-arrow-answer form otherwise. The empty timeout answer must still reach the classifier, not become an error.

Reset rules must stay as they are. Start drops any previous connection first. Continue with no connection reports VQ_Err_BadFormat with the "not connected to device" message. A failed write drops the connection, so a later Stop gives "Blocktransfer unexpected closed connection". Stop always drops the connection, whatever the read outcome. The sum only grows after a successful write; I see no reader of FBlockSum in this file, but I keep the count in the new class anyway.

The destructor's explicit Close goes away. The member's own destruction runs after StopServer and JoinRequestThreads, as the explicit close did before. I still need to make sure the new class closes the connection on destruction, or that destroying a TcpConnection closes it. FBlock is declared after FProbe, so its place in the initializer list matches. The header swaps the two old fields for FBlock and includes the new header. The build files probably need the new source added.

A test should use a local listener acting as the device. It should check that a good start answer is accepted and logged in the same form, and that Continue adds up the byte count. Stop should give success on "ok", VQ_Err_RequestTimeout on an empty line or timeout, and VQ_Err_RequestDenied with the answer text otherwise. Further cases are Continue before Start, a peer that closes during Continue, and a refused connect giving VQ_Err_ConnectFailed.